The hostile-page HTML shell, with its `send(u)` script that posts messages through hidden frames and keeps only the latest 400, is written out twice. It appears once in the interstitial fixture's page loader and again in the flood test's banner loader. Keeping two copies in step is fragile. Tests that load such a page as a banner or interstitial should build it from one shared source.

Right now `loadPage` in HostileInterstitialsFixture builds the page inline. It puts the `send(u)` script (a hidden iframe per message, dropping `children[1]` once the body holds more than 400 children) ahead of the caller's body and passes the result to `AdScenario::interstitial().withHtml`. The flood test derives from this fixture, and its `loadBannerPage` repeats the same string literal word for word for `AdScenario::banner()`. I'll move the string into a static `page(body)` helper on the fixture and have `loadPage` call it. Derived tests can then call it for banners too, which keeps a single copy of the script. I'm making it a static function that returns the HTML, not a banner-loading method on the fixture, because the banner path has its own concerns: auto-click protection, the scenario unit, and banner placement.

Once the fixture has a member called `page`, the flood test's `flood` parameter named `page` would shadow it. I'll rename that parameter to `html`. The behaviour shouldn't change, since the generated HTML stays byte-identical. The existing flood and interstitial tests already pin that down: the "received" log after `loadPage` and the floods completing in both banner and interstitial form.